Reading a long cast file in two parts currently requires the main parser to take back state from the later part's parser when it finishes. Every format must get that hand-back right. The later part should change nothing that finish() checks. Smaller files should also qualify for two-part reading, so tests can use shorter generated casts.

Today SeabirdParser::rows_reader copies the parser, points the copy at its own sink and feeds its RowConverter, then resets the copy's line count with count_lines_anew. After the later part is read, take_over folds its state back into the main parser: the row count through count_rows_of, width_shown_, and the line count through count_lines_of. Load::take_later_part calls parser.take_over for this. The load already adds part->lines to line_number_ itself, so the line hand-back duplicates work. finish() here only asks whether any row came. So I can offer a rows reader only once rows_->rows() is nonzero. Then nothing the later part does can change finish()'s answer. When the first part has no rows yet, rows_reader returns nullptr and the file is read the usual way.

That lets me delete take_over from CastParser, count_lines_anew and count_lines_of from TextLineParser, and count_rows_of from RowConverter. The parser argument to take_later_part goes too, and the rows_reader contract should now state the "changes nothing finish() looks at" rule. I still need to check whether dropping the width_shown_ merge matters to finish() or to later output. It probably does not, but it needs a look. I am also lowering smallest_part_bytes to 256 KiB. That lets the TwoParts tests use 10,000-row casts and still take the two-part path. Their late, early and stop lines must move to fit, and they should still match a whole-file read.